The `--json` output of the CLI commands is put together by hand, and it is not always valid JSON. An erased calibration block prints NaN rates, and a period field that is not a number is written out as is. Every JSON command should always print a well-formed document, with the device's byte texts shown as proper Unicode.

Today each command writes its JSON by concatenating pieces. Quoted fields go through `JsonString`, which escapes quotes and backslashes and turns every byte below 0x20 or at or above 0x7F into `\u00XX`. Numbers are streamed straight into the output, and that is where it breaks. `ExactNumber` of a NaN `usv` from an erased conversion table probably yields something JSON cannot hold. The wifi period value is emitted unquoted even when it is not a clean integer. I will build a real `Json` document instead, let `dump()` do the escaping, and have one print helper. `JsonText` keeps the current meaning by reading each byte as Latin-1 and encoding it as UTF-8, so the code points match the old `\u00XX` escapes. The output probably shows raw UTF-8 now rather than escapes.

The callers in ports, identify, window, the field editor and the wifi values all need converting. The period should become a number only when `from_chars` consumes the whole text, and otherwise stay a string. Tests should check that a NaN `usv` comes out as null, that a non-numeric period comes out as a string, that byte 0xE9 comes out as "é", and that quotes and control bytes are escaped correctly.